When two tray messages come close together, for instance the note about last run's crash report and another message at start-up, the second replaces the first before anyone can read it. Messages should appear one after another, each staying up for its full time or until it is clicked. The crash report should only count as reported once its message has actually been on screen.

Today TrayIcon::notify calls showMessage and emits messageShown straight away. A balloon that is still on screen is simply replaced. At start-up, TStart keeps messages back until the icon is visible and then sends them all in one loop, so they arrive together and only the last one gets read. On top of that, the crash report is taken, and so marked, before the user has seen anything. I'll keep a queue in TrayIcon and a single-shot timer that runs while a message is up. notify adds to the queue and shows the next message only if the timer is idle. When the timer times out, or messageClicked fires, the next message goes up. I clamp the time to at least 1 ms so that a zero still moves the queue along.

Callers also need to know when their message actually appeared. So notify takes an optional callback that runs after showMessage. TStart::trayMessage passes it through, including for messages held until start-up is done. The crash message uses it to mark the report as reported, and startUp only reads the unreported crash.

The test should check that the second message waits for the first one's time, that each callback runs only when its message is shown, and that a click brings the next message at once.